Two LZH test files each parse tests/data/lzh/manifest.txt with their own copy of a fixture struct, a reader and a helper that picks the method from the stream's name. The copies have already drifted. The Lhasa differential test reads only the stream name and size. The fixtures test also reads the byte sum and the hash. A change to the manifest format or the naming rule has to be made twice, and a missed copy would quietly misread fixtures. I want one shared way to read the manifest and choose the method, used by both tests.

Right now the differential test defines a Fixture with just `stream` and `size`. Its `Fixtures()` reads each non-empty line that does not start with '#' into those two fields. `MethodOf` maps names ending in ".lh5" to `coLZH5` and everything else to `coLZH`. The other fixtures test has its own `ReadManifest()`, which reads the same lines but also pulls `sum` and, in hex, `hash`. It has an identical `MethodOf`. The two readers agree on which lines they skip and on the first two columns. That agreement exists only because the two copies were written the same way.

I'll move the fuller struct and reader into the shared test support, since that's where `TestDataPath`, `ReadBinaryFile` and `Fnv1a64` already live. The reader is `ReadFixtureManifest` and the naming rule is `FixtureMethod`. The superset version has to win, because the fixtures test needs `sum` and `hash`. The differential test just ignores those fields. Parsing the extra columns does no harm there, as long as every manifest line really carries them. With istream extraction a short line would leave them at their defaults, not throw, so nothing changes for a caller that only uses `size`.

The second test file no longer needs `<fstream>` and `<sstream>`. The support source needs `<sstream>` added, and the header needs the struct documented. The header should probably also include `<string>`/`<vector>` directly if it doesn't already. Behaviour must stay the same. The differential test still skips size 0 and anything over 200000 in the damaged-stream loop. The fixtures test still asserts at least 19 entries. Both still pick the method by the ".lh5" suffix. The existing tests already check what matters: the manifest is non-empty, and every stream expands to the recorded size, sum and hash. That is enough to show the shared reader parses the same values as before.